The CLI now checks whether extracted JPEGs actually decode. The test helper that decodes JPEG bytes (`decodeJpeg` returning a `JpegCheck`) still carries its own private libjpeg decoding with its own error and warning handling. The tests could therefore judge an image differently from the tool they are testing, and the two copies would drift over time.

The helper should report exactly what the CLI's own decode check reports: whether decoding finished, the warning count, the first problem message, and the width, height and component count. Existing tests should keep working against the same `JpegCheck` fields.

Today the helper builds its own libjpeg error handling. An `ErrorTrap` holds the `jpeg_error_mgr`, a `jmp_buf` and a first-message buffer. `error_exit` is replaced by `failDecode`, which records the message and longjmps out. `emit_message` is replaced by `noteMessage`, which counts level-below-zero messages as warnings and keeps the first one. `decodeAll` then creates the decompressor and feeds it from memory. It reads the header, starts decompression and copies the output width, height and components into the check. It pulls every scanline into a one-row buffer and finishes, returning false if anything longjmps. Afterwards the caller copies out `num_warnings` and the first message, then destroys the decompressor.

The CLI now needs the same judgement for extracted images. The sink is gaining JPEG structure tracking and optional trimming at the end of the image, and whether the written file decodes cleanly is the thing that matters. A decode check therefore probably lives on the CLI side, in "cli/DecodeCheck.h". If I keep the test's private copy, the tests confirm agreement with a second implementation rather than with the tool. A setjmp-based trap is also exactly the kind of code I don't want duplicated. So I reduce `decodeJpeg` to a thin adapter. It calls `cli::decodeJpeg` with the string's bytes and size, then maps `finished`, `warnings`, `message`, `width`, `height` and `components` onto the unchanged `JpegCheck` fields, so no test has to change how it reads results.

There are a few semantic details I need to confirm against the CLI routine. The old code filled in dimensions as soon as `jpeg_start_decompress` returned, so a stream that failed mid-scan still reported a size. It also treated only negative-level messages as warnings. It kept the first message from either a warning or the fatal error, not the last. I need to check that the CLI result follows the same conventions, or tests asserting on `problem` or dimensions for broken files will shift. An empty string passes a valid pointer and size zero, which the CLI routine should reject as a plain failure.

Tests should cover four cases. A well-formed JPEG decodes with zero warnings, an empty message, and the right dimensions and components. A truncated JPEG finishes with warnings and a non-empty first message. Non-JPEG bytes report not finished with a message. With trimming enabled, an image followed by trailing bytes is written only up to its end marker and still decodes without warnings.